When a class's separation penalties are evaluated, the scan of rooms is still run for every slot where the class has any lesson, provided the class has at least one block with separation or special separation anywhere in the week. For classes with a few separated hours, most of that scan is wasted. I want each slot's separation scan to run only when the slot actually holds a lesson that counts for separation. The penalty results must not change, and the invariant checker should confirm that whatever tracks this stays in step with the grid.

At present the plan keeps one byte per class in klasseTrennung_. It is cleared in BuildLessonHours and set in BuildSubjectBlock or BuildCourseBlock whenever a block has Trennung or a SpezialTrennung other than -1. EvaluateClass returns early when KlasseHatTrennung(k) is false. Otherwise it walks every slot where ClassLessons(k, s) is nonzero and scans all rooms there. That flag is coarse. A class with one separated block still pays the room scan at every occupied slot of every day, even though only separated hours that start their unit add anything.

My approach is to track this per slot in the same way as the other counters. I add trennCount_, sized KlassenAnzahl * kSlotCount as uint16, next to classCount_, and keep it up to date in Count. An hour counts when h.Trennung && h.IsFirstOfUnit(). For a subject hour it counts against its class. For a course hour it counts against every class in KlassenL. Count already runs on every place and remove, so the counter stays exact with no extra pass, and the build-time flag and its reset become unnecessary.

EvaluateClass then skips a slot when SeparationLessons(k, s) is zero, and the whole-class early return goes away. I need to check that skipping such slots matches the old behaviour. If nothing at that slot is both separated and first of its unit, the room scan should add no entries that affect TF or STF. I also need to be sure that SpezialTrennung hours carry Trennung on their CStunde, because the old flag also fired on SpezialTrennung alone. That is worth a look in how CStunde is filled. A course with parallel hours in several rooms raises the counter once per hour, which is fine, since the counter is only tested against zero.

CheckSlots should rebuild the same count from the grid. It uses the same condition per room entry, adds to each affected class, and reports a mismatch in the existing counter message. The teacherCourse vector it declares is unused and can go. Tests should cover three cases. Placing and removing separated first hours, including multi-class courses, must keep the counter exact. Non-first hours of a separated unit must not count. TF and STF must be unchanged compared with evaluating every occupied slot.